When a run finishes with its copies folder, removing the folder fails with ENOTEMPTY if the run left anything in it, such as a copy cut short. The folder then stays behind for good. The run's own folder should be cleared of its leftovers and removed. Subfolders and anything the caller says to keep must be left alone. A folder that only sits at the same name, such as one the user's tools copied, must still be removed only when it is empty. A bind mount of the same file system on the folder should count as a mount, and nothing should be removed across it.

Today `StorageFileOS_RemoveCopiesFolder` takes only the directory and the leaf. It checks the entry with `fstatat` without following links and requires a folder. It then requires the effective user as owner, unless `Platform_KeepsNoOwners` says the drive keeps no owners, and compares `st_dev` with the parent's. After that it calls `UnlinkAt` with `AT_REMOVEDIR`. Anything left in the folder makes that fail, and the result is ENOTEMPTY. The named way of making a copy now creates the file under its own name in the copies folder instead of under a scratch name that is later renamed. An interrupted run can therefore leave real entries there, and nothing ever clears them.

I want the caller to pass what it recorded about the folder it made: device, inode (0 meaning not known), and a `kept(user, name)` predicate. Only when the inode is known and the folder matches it do I empty it first. On a drive that keeps no owners I match by name alone, because its inode numbers don't last. Emptying means reopening the leaf with `O_DIRECTORY | O_NOFOLLOW` and checking that `fstat` of the opened descriptor still gives the same device and inode as the earlier `fstatat`. If not, I answer EEXIST. Then I read the entries and unlink each one that is neither "." nor ".." nor kept, with flags 0. ENOENT is tolerated because the entry is already gone. EISDIR is tolerated because a subfolder is not mine to descend into. Any other errno stops the loop and is returned. Unlinking relative to `dirfd(list)` keeps me inside the folder I checked rather than following a path again. A folder at that name that doesn't match is left as it is, so a user's copy is only ever removed empty. All the defaults are zero or null, so existing callers keep the old behaviour.

The mount check as it stands misses a bind mount of the same file system, because `st_dev` agrees. Before, such a mount only showed up as EBUSY from the removal. That would now come too late, since emptying would already have reached across the mount. So I compare the tree mount of the leaf with the parent's, using `MountOf`, `Platform_TreeMountOf` and `Platform_TreeSameMount`, and answer EXDEV before touching anything. That way the folder stays on record until the mount is gone. I keep the existing EBUSY to EXDEV mapping as a fallback.

With the scratch name gone, `StorageFileOS_NameCopy` loses its `scratch` parameter. That also drops the `RENAME_NOREPLACE` path and the fusefat fallback that checked for a free name before a plain rename. What stays is the anonymous link: `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, then `AT_EMPTY_PATH` when /proc is missing. It moves into `NameCopy` directly, and callers must drop the argument. `IsOwnSingle` and the `OwnSingle` status field go as well, since the copy checks now rely on the record's device and inode instead. Whatever still reads that field needs a look.

I also add a folder sync that tries `Fsync` and falls back to syncing the file system when the answer is EINVAL, since some file systems refuse fsync on a directory. It is probably needed so that a name made in the copies folder lasts.

The test should build a folder holding a kept file, a stray file and a subfolder. Passing the wrong inode must give ENOTEMPTY with the stray still there. Passing the right inode must remove the stray but keep the kept file and the subfolder, and still answer ENOTEMPTY. With removal refused with EPERM, the result must still be ENOTEMPTY for the non-empty folder and EACCES for the empty one.